Several source and test files still have lines wider than the width we want to hold the code to, probably 100 columns. Long function signatures, long expressions and long stream statements force horizontal scrolling and make side-by-side reviews awkward. Keeping them makes the files look unlike the rest of the project and fails a formatter check run at that width. Rewrap these files so that every line fits the limit, in the layout the formatter produces. Nothing may change in behaviour, and the printed messages must stay exactly as they are.

Today the hardware setup calibration file has a number of statements that run past the width I want. The call to `detector.Init(CamCalib::Parameters::ForCameraCalibration(...))` inside `DetectCorner` does, and so do the `std::cerr` and `std::cout` lines in `HardwareSetup::Calibrate` that report non-intersecting panels and the fall-back to the default setup. The `measured` computation using `AngleBetweenPanels`, the signature of `HardwareSetup::OptimizeCameras`, the one-line bodies of `GetLeftBackgroundPlane` and `GetRightBackgroundPlane`, and the signature and `nh`/`nv` cross products in `GetTriangulationAngles` are also too wide. The flat-plate calibration source, the corner calibration tests and the calibrate command have the same kind of long lines.

The cause is only a line-length mismatch. These files were formatted at a wider column limit, and the narrower limit, probably 100, now applies. Nothing in the logic is wrong. So I rewrap and leave every token alone. The comparison against `kParallelLimit`, the tolerance check against `kCornerAngleTolerance`, and the `models.size() != m_corners.size()` guard all stay exactly as they are.

I want the wrapped result to be what the formatter itself produces. Hand-picked break points would be undone the next time someone formats the file, and a format check would keep flagging them. So the layout follows the formatter's usual choices. A parameter list that no longer fits after the open parenthesis goes to the next line with a four-space continuation, as `OptimizeCameras` and `CalibrateCameraModels` do. A declaration whose initializer is too long breaks after the `=`. A stream statement breaks before the `<<` so the message literal stays on one line. The short getters turn into ordinary three-line function bodies, because the one-line form no longer fits. For `GetTriangulationAngles` the parameters are repacked across three lines aligned under the first one, not one per line.

The main edge case is the string literals. The tests match stdout and stderr with `HasSubstr`, for example on "Optimizing Multi-Camera Calibration...\n" and on the CalibrateExtrinsicsOnly warnings. If a literal were split or reflowed, the bytes would have to stay identical, and keeping each message whole removes that risk. The test file already splits one literal into two adjacent pieces joined by the compiler; I leave that split as it is and only move where the call breaks. I also check that no line ends up just past the limit after its indentation, especially the deeply indented `std::cerr` message in `Calibrate`.

Other files need the same treatment so the project is consistent under the new width: the corner calibration tests (`DefaultCorner`, `Mirrored`, the `Calibrate` helper), `FlatPlateCalibration` (`ViewOf`, the constructor's initializer list, `InitIntrinsicsApproximately`, the `plate_T_camera` vector), and the calibrate command (`MakeFolder`, `CornerImageName`, `ErrorJson`). Probably other files in the project still have long lines too; I will run the formatter across the tree and not rely on memory.

No new test is needed, because behaviour does not change. The existing corner calibration tests should pass unchanged, and they already pin down the output text, since they assert on the exact messages `Calibrate` and `OptimizeCameras` print. Beyond that, running the formatter a second time should produce no further changes, which confirms the layout is stable. A clean build confirms the rewrapping did not break any expression.